The software rasteriser is slow per pixel. Every channel read from a pixel format widens the field value from scratch, and shading fetches the specular colour even when nothing uses it. Make pixel reads and shading cheaper without changing any output colours.

Right now Read masks and shifts the raw value and then calls WidenChannel on the field with the channel's bit count, once per channel per pixel. For fields of 8 bits or fewer there are at most 256 possible field values. So I can compute every widened result once in ChannelOf and store it in a 256-entry byte array on D3DChannel. Read then becomes a table lookup. Fields wider than 8 bits keep calling WidenChannel, so a wide field never indexes past the table. I am caching results rather than rewriting WidenChannel, which keeps the results identical. Storing them as uint8_t assumes a widened value fits in a byte for these widths. That holds if WidenChannel scales up to 8 bits, but I should confirm it.

The table makes D3DChannel bigger. Copies of D3DPixelLayout probably cost more now, and that needs a look. In the drawer, the specular colour is only fetched when UsesSpecular says the pipeline reads it, either through the specular flag or a stage argument selecting D3DTA_SPECULAR. Tests should check that Read agrees with WidenChannel for every field value at bit counts 1 through 8, and above 8. They should also check that stages taking specular as an argument still see it.